Idle TLS sessions on the server still cost far more memory than plain TCP ones. With ten thousand of them open, every session keeps OpenSSL's per-connection state alive long after the handshake, even though nothing is happening on it. After the handshake, a TLS 1.3 session should cost about what a plain TCP session costs.

That must hold without breaking anything clients rely on:
- every TLS 1.3 cipher suite works;
- records split or coalesced in any way work;
- key updates from either side work;
- close_notify is still sent when the server closes a session.

A forged or malformed record should end only its own session, with the reason logged.

Today each TLS session holds an OpenSSL object for its whole life, and that object does all record protection. The memory test's comment puts the cost at over 30 KiB per idle session when record buffers are held. Even with the buffers released, what OpenSSL keeps of a session and what the heap kept of the handshake leaves the bound at 20 KiB per session. Releasing buffers has gone as far as it can. The remaining cost is the object itself, so it has to go once the handshake is over.

My plan is to keep OpenSSL for the handshake, which is the hard and rarely exercised part. After that, the server takes over the TLS 1.3 record layer for the session. That means it needs:
- the negotiated suite;
- both traffic secrets;
- sequence numbers, nonces and AEAD state for each direction.

The OpenSSL object can then be freed. I'm limiting this to TLS 1.3 because its record format is uniform and its post-handshake messages are few. Older versions probably keep the current path, though that still needs a look. The memory test can then tighten to under 4 KiB per idle session, plus a bound on the total across all sessions, so that heap overhead can't hide in the per-session average.

Taking over the record layer brings obligations OpenSSL used to handle:
- Every suite has to work: AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305.
- Records arrive in any split. Many tiny records can come in one read, and one record can span several reads.
- The read buffer must hold a whole record, including its header, padding and tag. The shared read buffer moves from 16 KiB to 32 KiB for this.
- When the client sends a KeyUpdate, the server switches its read key. When that update asks for a reply, the server must also switch its own write key and send a KeyUpdate back.
- When the server ends a session, it still has to protect and send a close_notify. The existing test that every server-ended session finishes with close_notify keeps guarding this.

The failure cases need explicit rejection, and each must end only that session with a readable reason in the log:
- a record whose tag does not verify;
- a change_cipher_spec record (type 20) after the handshake;
- a length field that exceeds what TLS 1.3 allows, such as 65535;
- a record too short to hold a tag, such as 3 bytes.

To test this, TlsClient needs two small accessors. One exposes the native SSL handle, so a test can check the negotiated cipher and call SSL_key_update. The other exposes the socket descriptor, so a test can write raw bytes past the client's own TLS layer.

The first new test loops over the three suites. For each, it:
- sends the login in 3-byte records;
- sends 3000 pings in one write and counts 3000 pongs, which exercises multi-record requests and replies;
- performs one unrequested key update and then two requested ones, with a ping after each;
- closes the server and expects SSL_ERROR_ZERO_RETURN on the client.

The second test writes each of the four bad records on a logged-in session and expects that session to close. It then checks the log for each reason and confirms that the server keeps serving. Finally, the load test asserts the tighter per-session and total memory bounds outside AddressSanitizer builds, since that allocator's quarantine makes resident size meaningless.